Two credit screens each carry their own private copy of the same check: once a confirmation or reason dialog closes, they verify that administrative access is still active, and if it has ended they show "Se requiere acceso administrativo" and stop. These are the credit sending widget, for settling, voiding a failed credit and voiding an order's rest, and the open credit bar, for voiding a failed credit and voiding the rest. The duplicated checks can drift apart in wording or behaviour. There should be one shared check that every such admin action uses, with the same message everywhere.

Today CreditSendingWidget and OpenCreditBar each declare and define a private `_stillAdministrator()`. Both ask `HiddenAccessController::allowsAdministration()`. On false, both call `MessageBar::showMessage` on themselves with "Se requiere acceso administrativo" in `Theme::error()` and return false. The coroutines `_settleCredit`, `_voidCredit` and `_voidRest` call it after awaiting the dialog. It sits behind the `self` liveness check and the answer or reason check, so it only runs when the widget still exists and the user confirmed. The logic is the same in both files. Only the comments differ.

I plan to move this into one helper in a small theme-level header, `ui/theme/admin_gate.h`, as `AdminGate::allowsOrSays(QWidget*)`. It keeps the same contract: true if administration is allowed, otherwise show the message on the given widget and return false. The other option is a shared base class or mixin for these widgets. That is heavier, and the two classes have nothing else in common to justify it. A free helper also lets any future admin dialog flow reuse the gate without subclassing.

The order inside each condition must stay the same. `self` is tested first, so the helper never receives a dangling `this`. The access check still runs after the dialog, because access can end while the dialog is open. For the void actions, `m_lists->hideList()` should still happen only after the gate passes. In CreditSendingWidget the direct include of `hidden_access_controller.h` can go, because nothing else in that file uses it. I still need to look at whether OpenCreditBar's file has other uses of the controller before I touch its includes. The private declarations come out of both headers, along with the comment on CreditSendingWidget's.

A test should pin down two cases. With administration disallowed, the helper returns false and shows that exact message on the passed widget. With it allowed, it returns true and shows nothing. For each action, a test can revoke access while the dialog is open and then assert that no `SettleUnconfirmedCredit`, `VoidFailedCredit` or `VoidOrderRest` event reaches the bloc.